When a prefix or postfix uses [EXTRACTTEXTDIR], its folder is created as soon as a file name is worked out. That happens even for names that are never saved, such as the matcher's name after a find, the second naming in the rest-of-line modes, or ranges that are skipped, so stray empty folders pile up in the output folder.

When the output folder is deep, shortening the path to 1023 bytes can also cut into the folder part of the prefix, and the file then lands in a folder nobody asked for. Only saved files should create folders. A path that cannot fit should skip its range with a clear reason, and the run should go on.

Today ReplaceTokens creates the folder itself. When it replaces [EXTRACTTEXTDIR], it joins outputDir, the separator and the name text and calls CreateDirectoryA on the spot. AquireFilename runs for more than the saved file, so every extra naming call creates a folder. I want the naming to only record the folder, in a file-level g_tokenFolder reached through TokenFolderOfLastPath. ExtractPages can then read it before it resets state and create it only when it really writes the file. When the name text is "." or "..", the joined folder would be OUTPUTDIR itself or its parent, so in that case I record nothing. TokenValues then no longer needs outputDir.

The second problem is in BuildPath. It trims middle, prefix and postfix in turn until the whole path fits in kPathMax. A prefix such as "[EXTRACTTEXTDIR]\" therefore loses characters out of its folder name, and the file ends up in a cut folder. Instead I work out fileFolder from the stem's last separator first. If that folder plus a separator plus ".pdf" already exceeds kPathMax, I return an empty path. Otherwise FitFileName gets the smaller of the bytes left and GetMaximumComponentLength of that folder, so only the file's own name shrinks. An empty path needs a reason, so g_namingProblem holds either the mode message or "its folder '…' leaves no room for a file name in a path of 1023 bytes". ExtractPages treats an empty outFile as unnamed: it alerts "Abort!! Can't name the output file of pages %d to %d: %s" and skips the range. PagesCopied has to move ahead of that alert so the page numbers exist when it is raised.

The dot handling has to move as well. PageTextForPath and WithoutDotNames empty a page text only when the whole text is "." or "..". That check runs on each text alone, before the cuts and again after them. Once a dot text sits between typed separators it becomes a folder step. I would rather check path components after the prefix, middle and postfix are joined. WithoutDotFolders splits the stem on the separator and empties every "." or ".." folder component that the user did not type. A component counts as typed when it matches the same position among the prefix's folders, counted from the front, or among the postfix's folders, counted from the end. The last component is the file name, and it gets ".pdf" appended, so a dot there is harmless and stays.

That comparison only works if the typed prefix and postfix are captured before the tokens are replaced, and with the same separator the stem uses. So the swap of "[EXTRACTTEXTDIR]\" to the platform separator moves out of ReplaceTokens into a step that runs first. typedPrefix and typedPostfix are copied right after it. FilterNameText alone now prepares the page text and the line, and the header loses PageTextForPath and WithoutDotNames. I still need to check the other callers of those two.

Some edge cases need care. A typed ".." folder in the prefix must survive, and a ".." that comes from a token must not. A name text of "." or ".." gives no token folder and an emptied folder step. The initial g_namingProblem has to cover the bad-mode early return. Since the folder is created later, something also has to create any intermediate folders before saving; that code in the extraction file still needs a look.

The tests should pin down three things. In rest-of-line mode with prefix "[EXTRACTTEXTDIR]/", a naming call followed by a save leaves exactly one folder, "Alice", and a range that is not saved creates no "Bob" folder. With an output folder of 1016 bytes, the [EXTRACTTEXTDIR] prefix gives one alert with the exact message, no output files, and no "Acme" folder. The run must then still save "xA.pdf" with a plain prefix.